A WAV tap of the simulated card only brings its header up to date every second of audio and when it closes. Whoever drives the card has no way to make the file fully current, header included, while the tap keeps recording. Reading the file at a known point, such as in a test or after a stretch of play, should give every sample written so far and a header that matches.

Today WavTap patches the header's sizes every second of audio and at close(). Between those points the file can be up to a second behind, and any buffered samples may not yet be in the file. close() is the only call that settles everything, but it also ends the tap. I want a checkpoint() that patches the header and flushes but leaves the tap open. I also want a plain flush() that only hands the appended samples to the file, without touching the header. Both should do nothing on a closed tap, the same as close() does.

I am updating the file's opening comment so it talks about checkpoints instead of close. It should also say that only the card's own thread uses a tap: checkpoint() seeks back into the header while append() writes at the end, so the two calls need no locking, as long as callers keep them on that one thread. A test should check three things. After checkpoint(), the file parses with sizes that match the frames appended so far. More appends after it still land correctly. And calling either method on a closed tap is harmless.